The FTP upload dialog's failure paths need to be solid. When a server answers 421 and drops the control connection, the user should get exactly one error and the program should keep running. An upload whose data connection ends early must not count as done, even if the server then says 226. In active mode, only the server's own data connection should get the data. Replies that never finish should time out. Retries should wait their interval and stop once the dialog is closed. The server field should accept "host:port" and "[IPv6]:port".

The GUI tests script every session with addLogin, which expects REST 100 and REST 0 after SYST. Each upload test also expects a "SIZE page.html" step before PORT. That ties every scenario to a resume probe the dialog has no use for. I am switching those tests to addPlainLogin, which refuses any REST with 502 wherever it arrives and expects USER, PASS, SYST and PWD. I am also dropping the SIZE steps, so the scripts list only the commands the dialog really needs.

The larger need is coverage of what happens when things go wrong. Many new cases share the same route to the first listing: login, CWD /, TYPE A, PORT, LIST. I am putting that route in one helper, ScriptToListing, with Listed as a shorthand for a LIST that just sends a listing. QUIT is registered as an aside rather than a step, because a failing session can send QUIT at any point and a fixed step would count as a mismatch. I am also adding expectFailure to state what a failed upload looks like, rather than repeating it in every test. There must be an error box that starts with the expected text, and still nothing 500 ms later: no completion box and no FTP.ini written. After that, closing the dialog must leave the client neither Connected nor Busy.

The edge cases guide how each test is built. For the 421 case, the message-box responder pumps events for 300 ms, as a modal box does while a person reads it. That exposes re-entrancy, where a second error fires from inside the first, and I check that there is exactly one error box. Truncated data gets two variants, a half-close with SHUT_WR and a full close, because the client may handle each differently. The server claims 226 after 64 KiB of a 4 MiB file. The script lists a PORT and STOR B.gif afterwards, so a client that wrongly moves on shows up as a failed test and not a hang. Endless replies get three rows: a welcome that never ends, 150 sent over and over, and 226 while the data socket stays open.

For active mode, an intruder socket bound to 127.0.0.2 connects to the PORT address before the real server does. It must reach the port but receive zero bytes, and the stored page must still match. The test skips where that address cannot be bound. The retry test uses an interval of 300 ms and checks that each reconnect gap after an error falls between 200 and 700 ms. It then closes the dialog while a retry is pending and checks that no further connection follows. The port-field test checks IPv4 and bracketed IPv6, and skips when ::1 cannot listen. Port() must still read 21 before the click, and USER must be the first command.

Several other pieces have to exist for this to work. ScriptedServer needs a constructor that takes an address, plus listening(), aside() and onConnect, and probably repeat, receiveUntil, withData, rememberPort, lastPortHost and lastPort. The client needs setters for the reply timeout, the retry count and the retry interval. The dialog needs to parse the server field and apply its port, and restore 21 when a later entry gives none. On close, reject() must quit if logged in and idle, leave a QUIT in progress alone, and otherwise abort.

These tests pin observable behaviour, not internals. They check the text of the first error box, the number of error boxes, the absence of a completion box and of FTP.ini, the shape of the transcript, and a client left idle and disconnected after close.